The preview only shows the loaded model by itself, in its rest shape. You cannot see it worn by a character, with the other body parts on a skeleton and a skill animating it. That makes it hard to judge whether a skin fits, whether seams open when the body moves, or what a pose looks like. We want a character view in the preview. When the character setup has a skeleton and a part it can dress, the preview draws all the shown parts skinned at the current pose. It frames them sensibly and can mark gaps at seams. Turning the view off brings back the plain model preview.

Today PreviewWidget owns one model's buffers and texture. paintGL draws that model, or a placeholder text when there is no model or GL is not ready. FrameAll returns early without a model. mouseMoveEvent treats every move as an orbit or pan drag. The window now gains a CharacterScene and a CharacterPanel that emits SceneChanged(reframe) and PoseChanged. The preview has no way to take that scene, so nothing draws it.

I give the widget a non-owning pointer to the scene via SetCharacter, with nullptr turning the view off. Drawing and skinning go to a CharacterRenderer member rather than growing the existing buffers. That keeps the single-model path intact, and the renderer needs its own GL resources anyway. The destructor releases it while the context is current. Panel changes split into CharacterChanged(reframe) and CharacterPosed(optional seams). That way a pose tick doesn't rebuild parts, and seam marking is only computed when the toggle is on. paintGL tries PaintCharacter first and returns if it drew. If PaintCharacter returns false, the old model path still runs. DrawsCharacter is the single predicate. FrameAll takes the renderer's bounds when it draws the character, and frames even without a model loaded. character_ready_ tracks whether shaders were compiled for the rig's bone count, so a skeleton change probably needs recompilation.

For hovering I override event() and add BoneAt, which finds the bone origin nearest the cursor within a few pixels, probably for a tooltip. mouseMoveEvent must then ignore button-less moves, or hovering would orbit the camera. Tests should pin down several things. Setting a scene without a skeleton or a dressable part still shows the plain model. nullptr restores the old view. FrameAll works with only a character. CharacterPosed doesn't reframe.